The window can now make a plain one-colour background picture for an image box. The command-line tool has no way to produce that same picture, so anyone scripting a theme must draw the PNG by hand. They also have no assurance it matches what the window writes. The tool should accept a colour, including a translucent one such as rgba() with a percentage alpha, and a file name. It should write a 950x30 PNG with the window's exact bytes and exit. It should refuse bad colours, empty names, or being combined with other options, and leave no file behind.

The command-line entry point, run, parses options with CLI11 into an Options struct. After that it dispatches to listing, checking and output writing. Nothing in it writes an image. The window already produces a solid PNG through core/png.h's solidPng. The colour parser now returns Rgba, and rgba()'s fourth argument becomes a real alpha channel instead of only being range-checked. So I can reuse both and get byte-for-byte the same file the window saves. I'll name the option --make-image and give it two arguments, COLOUR and FILE. I collect them into a vector of strings with expected(2) and allow_extra_args(false), so CLI11 itself rejects a missing file name.

I'll make it a standalone mode. It checks right after parsing and returns before --list or anything else runs. Mixing it with --slot or other options would be ambiguous. So I walk app.get_options for any option with a non-zero count other than --make-image. If any exist, I report "--make-image is used on its own" with kExitBadUsage. I'll parse the colour with parseColourWithAlpha on the text converted by toText. The parser is strict: names outside the 17 basic ones, four-digit hex like "#ff00", an empty string or a leading space are all refused. The message lists the accepted forms. An empty path gets the same wording as the other options' empty-file-name errors. The actual write goes through the existing writeTo, which already reports failures with the path. A failed write maps to kExitFailed, success to kExitOk.

Alongside this, the shared Problem enum gains a LocalFile case for file: addresses. The window picks it up when a made image is dropped into a box. Here describe must handle it too, or the switch falls through to "looks wrong". The text should say the image is on this computer and needs uploading to the shop's picture space.

Tests should pin down several things. Making an image with rgba(255, 102, 0, 50%) must exit 0, print nothing to either stream, and write exactly solidPng(Rgba{255,102,0,128}), which checks the 50% rounding to 128. Each bad colour must exit with bad usage, mention "is not a colour" and leave the directory empty. The bad-usage table gains two cases: the missing-file case and the combined-with---slot case.